The `threads` argument rejects numpy integers, for example a count computed from an array, and reports "an int or None is needed". Any integer-like value should be accepted. Bools and floats should still be refused, and the range check should stay as it is.

Today `thread_argument` accepts None as 0 and otherwise requires `PyLong_Check` to pass while rejecting bools. A numpy `int64` is not a subclass of Python int, so it fails `PyLong_Check` even though it is a perfectly good integer. The natural test for "is an integer" in the C API is the index protocol. I switch the check to `PyIndex_Check`, which numpy integer scalars pass and floats do not. I keep the explicit `PyBool_Check` rejection, because bool is an int subclass and would otherwise slip through. Then I convert with `PyNumber_Index` into an owned object before calling `PyLong_AsLongLong`. That call can fail, so a null result raises `py::error_already_set` to carry the Python error.

The overflow and range handling stays the same: a -1 with an error set, a value below 1, or a value above `kMaxThreads` clears the error and throws the range message. Tests should cover a numpy int32/int64 inside the range being accepted, a numpy value out of range hitting the range message, and True, 2.0 and a numpy float being rejected with the type message. A huge Python int should still give the range error.